The JSON statistics for an SRVN file give null min and max for a Decimal column, and the other SRVN statistics report 0.0 for a Decimal min and max. A Decimal is numeric, so its extremes should come out by value: 1234 at scale 2 reads as 12.34.

Today the stats JSON computes extremes only for type codes 0 and 1, which means Int64 and Float64. Any other column gets null. The header comment says so: min and max are given only for those types. Decimal columns keep unscaled int64 integers, so reading them raw would report 1234 instead of 12.34. The right step is to treat a Decimal like an integer column and divide by 10^scale. I could divide once per extreme, but I divide each value as it is read. Dividing by a positive factor keeps the order of values, so the extremes come out the same either way.

Now the header comment has to match. It must name Int64, Float64 and Decimal, and give the 1234-at-scale-2 example. It keeps the existing rules: NULL and NaN are skipped, a column with no value gets 0.0, and an infinite extreme, a column of another type, or a column that fails to read gets null. A test should check the scaled extremes of a Decimal(2) column, and check that text and Boolean columns still give null.